Saving the chart as PDF from the window does not save the chart. It prints the chart onto an A4 page turned by the print options, so the file depends on the print settings and has no useful title. The saved PDF should be a picture: one page the size of the chart, titled by the chart's title, as the batch runner's `picture file=x.pdf` produces.

Printing has a related problem. The platform's print dialog and the print preview should open on the orientation chosen in the print options. If the user turns the page there, the print and the preview should follow that choice instead of the options overriding it. The printer's earlier orientation should come back afterwards.

Today savePdf calls view::printedPdf with the chart, the store, the print options and the on-screen size. That runs the print path onto an A4 PDF printer, so the saved file inherits the print orientation and page size. In print, printChart gets the options, and by the old header comment it applies the page orientation from those options itself. Whatever the user picks in the print dialog is therefore overwritten. The preview has the same problem.

For the PDF I will draw the chart directly with view::chartPdf(chart(), onScreen(), documentTitle()), which is what the batch `picture` command writes. The print options no longer affect it.

For printing, I will stop printChart from setting the orientation; it prints on the page as it is set up. A scoped RAII object, PrinterOrientation, will set the printer's orientation from the options and restore the saved one in its destructor. print and preview each construct one before creating the dialog, so both open on the options' orientation. A user change inside the dialog then sticks for that job, and the earlier orientation returns on every exit path, including cancel and errors. In print I take one copy of the options up front and use it for both the orientation and printChart.

printedPdf, used by the batch runner, must still turn its own page by the options, so it probably needs a PrinterOrientation inside. Tests should pin down three things. First, a printer turned to landscape with portrait options prints landscape and stays landscape. Second, printedPdf follows the options, 595 x 842 versus 842 x 595. Third, the window's saved PDF has the chart's own page size and the title as document title, whatever the options say. The existing landscape print test now has to wrap its call in the guard.